Saving a picture in place can still lose work that another writer stored at about the same time. Today the save first checks whether the file looks changed since it was read, then reads it again, then rewrites it. Between that check and the rewrite, another run of the program or another program can write the picture, and that write gets overwritten. A save should put only its own field changes onto whatever is in the file at the moment it replaces it. Concurrent edits to different fields must all survive.

PictureRecord records a FileIdentity (size, modification time, inode, device, from stat) when it is built from a path or a QFile. In save, it compares that identity with a fresh one. If the file differs, or the record came from the catalog, it builds a new PictureRecord, applies iptc_'s changes onto the fresh block and swaps it in. Only then does it call WriteIptc. The comparison, the re-read and the write happen at separate moments with nothing holding the picture. A writer that finishes in between is lost. Stat identity is also a rough signal: a rewrite that keeps size and mtime, or a copy that keeps times, can slip past it.

The fix belongs where the file is actually replaced. IptcBlock::WriteIptc, for an in-place write, now takes a lock on the target, reads the current IPTC block under it and compares the raw records with what this block was read from. If they differ, it merges this block's changes onto the current data and writes that, passing the lock on to safeWrite so it is held until the new file is in place. It also captures the original times before any read moves the access time. With the merge there, PictureRecord needs no identity at all. I drop FileIdentity, identityOf, identity_ and the re-read in save, and update the header comment. Comparing data rather than stat also covers catalog entries without the fromCatalog_ special case.

Edge cases: writing to a separate outputPath keeps the old path with no lock or merge. In a batch, the block is not replaced by the merged one. Tests should pin down that two writers changing different fields both survive. They should also check that an interrupted rewrite left within its lease is still recovered. The safewrite journal tests probably need that case extended.